Frame input (mouse position, fresh click, held button) lives in one global that the World and the Inventory read on their own. Tests such as the story fixture have to write into that shared global before each frame, so state can leak from one test to another. The frame's input should instead be handed explicitly to whatever reads it, so each fixture or caller owns its own input.

At present the story fixture's `frame(x, y, leftDown)` calls `test_support::SetFrameMouse(x, y, leftDown)`, which writes into a global `FrameInput`. It then calls `world->update`, `world->updateMessage` and `inventory->handleClick`, and each of them reads that global behind the caller's back. Even the no-argument `frame()` reads `FrameInput.x` and `FrameInput.y` to keep the mouse where it was. Hidden coupling like this is why tests can't own their input and why state carries over between fixtures. The World and Inventory headers are gaining `const FrameInput&` parameters on `update`, `hoverScene`, `hoverCloseUp`, `updateCloseUp`, `updateMessage`, `handleClick`, `drawWindow` and `drawPickupEffects`. So `FrameInput` becomes a type, and the fixture needs its own instance.

I'll add a `FrameInput input` member to `StoryFixture`. I'll pass it to `SetFrameMouse`, thread it through the World and Inventory calls, and have `frame()` reuse `input.x`/`input.y`. I'm keeping the separate `platform_testing::SetMouse` call, because the Director still reads the platform mouse for text waits. `director->step` takes no input, so it stays unchanged. One edge case is a fresh fixture: `input` starts default-constructed, so the first bare `frame()` uses its default coordinates. I should check those defaults match what the global used to hold. The existing story tests should pass unchanged. They pin down that clicks still reach the World and the Inventory through the passed input and that the held-versus-fresh click rule still holds.